The game window is silent: carrying out an order, pressing a button or starting a player's turn makes no sound. Sound should follow the game's events and obey the "Звук" and "Громкость" settings. Test runs and the monkey must stay silent and never open an audio device. Only the real program should play sound.

Today Submit runs Execute on the game, shows each of the outcome's messages through ShowMessage, and hands the outcome to map_->ShowOutcome. Nothing in the window plays audio. ConnectPages wires the map, settings and technical pages together with no sound hooks. The order and its Outcome carry everything needed to choose a sound, so Submit is the natural place to react. I call a PlayOutcome(order, out) step right after Execute, before the messages and the map update, so a sound starts with the visible change it answers instead of lagging behind a message box or redraw. Putting this in Submit rather than in each page means every path that carries out an order gets sound the same way.

The window owns an optional SoundPlayer, sound_, which is empty until UseSound is called. PlayOutcome and PlaySound must do nothing while it is null, which is the normal state for tests and the monkey. The signal wiring for sound goes into its own ConnectSounds, called from ConnectPages among the other connections. That covers button sounds and the settings page's sound toggle and volume, which ApplySoundSettings feeds to the player. The body probably belongs in a separate source file, and the header needs the new members. Tests should check that a window without UseSound submits orders with no player and no sound. They should also check that with an injected clock, an order plays its sound before its messages show, and that turning "Звук" off silences it.